Today the app can only talk to the hosted-Git service once a token already happens to be stored in the keychain. There is no way to sign in from inside the app, no way to sign out, and no way to learn which account is signed in. We want the service's device sign-in flow instead. The user gets a short code, approves it on the web, and the app then stores the token and tells the rest of the app about it. We also want a logout and a way to look up the current user. Each failure should give the user one clear message.

Right now the service header covers only the REST side. It has an API base URL that tests can override, a static `isAuthenticated()` that only checks the keychain, and the calls for pull requests, repositories and organisations. Nothing there obtains a token. The device flow needs a second host, the web host that serves the login endpoints, so I am adding `webBaseUrl`/`setWebBaseUrl` next to the API pair. In the implementation each address sits behind its own mutex-guarded holder, because requests can read them from worker threads while tests replace them.

Failures need their own type rather than a bool or an empty string. The sheet has to tell these cases apart: the token endpoint refusing, an expired code, no client id being configured, and transport, decoding and keychain problems. Each needs one user-facing text. `GitHubAuthError` therefore carries a kind plus text, with a `description()` method and defaulted equality so tests can compare errors directly. The results are `std::expected` aliases, so callers keep the response or token and the reason on the same future. `fetchCurrentUser` is different. It deliberately never fails, and without a token, on any status other than 200, or on a body that won't decode it yields `std::nullopt`. The UI only wants to show a name when one is available.

The polling loop is the fragile part. It must wait the interval before every poll, and add 5 seconds after `slow_down`. Cancelling the future has to end the loop at once during a wait, or right after any request that is already under way, and a cancelled poll must store nothing. Only a real success writes the keychain and posts `gitHubAuthChanged`. Real waits are seconds long, so `setPollSecondMs` lets tests shrink the unit. The OAuth client id comes from the `gitHubOAuthClientId` setting, and when it is empty sign-in fails with `notConfigured` instead of sending a request.

The device-flow bodies go into a new auth source file, and the header needs `<expected>`. Tests should pin down device-code decoding (a missing or string-typed interval, an error body), that the client id and scope are sent, the missing-client-id path, each poll outcome, the wait timing with slow_down, that a cancelled poll leaves the keychain empty, the current-user variants, and that logout deletes the token and notifies the app.